The parameter window, and the tests around its file reports, only work through process-wide state. A test has to write a settings file naming the drive series, build the system configuration object, point a global at it, and clear that global again afterwards. Every catalogue lookup in the test goes through that global too. The window should instead be handed the dispatcher and the series catalogue it works with. A test should then only need to supply the series catalogue file. This keeps tests independent of a hidden settings file and of global setup order.

Right now the report tests build a `GlobalComDis` member, which probably installs `pComDis`. They write a `SysCfg.cfg` naming `REP` as `INV_Series`, with serial settings nobody here cares about. Then `initTestCase` creates a `SysCfg`, assigns it to `pSysCfg`, and calls `LoadCfgFile()`. After that, `MDIPara` is built with no arguments and reaches both objects through the globals. Every helper in the test does the same, from `value()` and `setValues()` to the origin checks and `ParaFile::ParseDisplay(pSysCfg->catalogue(), ...)`, all going through `pSysCfg`. `cleanupTestCase` has to null `pSysCfg` before resetting the config, or a dangling pointer would remain.

The root of it is that the window finds its collaborators by global lookup. Because of that, the only way to give it a catalogue is to go through the whole settings machinery. I'll make `MDIPara` take a `ComDis&` and a `SeriesCatalogue&` in its constructor. The series catalogue loads a named series directly with `loadNow(QStringLiteral("REP"))` and exposes `catalogue()`. This matches what the other tests and tools need. The edit-dialog test wants a bare `Catalogue` passed to `InputPara`. The fuzzer and the benchmark build a static `ComDis` and series and hand them to a static window. The benchmark's bare dispatcher loops should take the `ComDis&` as a parameter instead of reading `pComDis`. One option the code itself suggests is to keep the globals and just set them from the test. I'm not taking it, because it keeps the ordering hazard and the settings file. Another would be to hand the window a raw `Catalogue`. But the window probably needs the series wrapper for reloads, so I'll pass the series object and call `catalogue()` at each use.

In this test file, the members become a plain `ComDis m_dis` and `SeriesCatalogue m_series`, declared before `m_window`. That matters for lifetime. Members are destroyed in reverse order, so the window, which holds references to both, goes first. `init()` then constructs `MDIPara(m_dis, m_series)`. The `SysCfg.cfg` write goes away, and the globals and syscfg includes go with it. `cleanupTestCase` no longer touches any global.

There are a few edge cases. `madeHere()` filters out the files the fixture itself makes, and it no longer needs to skip `SysCfg.cfg`, since nothing writes it. It still skips `REP.cfg` and `SysRecord.txt`. If some other part of the program still writes `SysCfg.cfg` into the working directory, this filter would start reporting it, so I should check. The sanity checks after loading stay the same, just run against `cat`: group 7 has 101 functions, `GetFormType(3, 3)` is `HEX`, and `GetParaName(5, 0)` is "Comm address". They confirm the series loaded straight from `REP.cfg` the same way as before. No notices should be raised, so a missing serial settings file must not produce a warning now.

Outside this file, I still need to look at `MDIPara`'s own internals. Any remaining `pSysCfg` or `pComDis` use inside the window or in `ParaCompare` has to go through the injected references. `DemoDrive` also needs the same pair, and the MDI test already constructs it with `m_dis` and `m_series`, setting the sampling time through `m_dis.serialWorker()`. The program's main should probably build both objects before the window, as the fuzzer's comment now says.

For tests, the existing report cases should pass unchanged in substance. That covers save and open round trips, the compare dialog's take button marking origins as `File` while F03:00 stays `Drive`, display-text parsing, and refusal of unreadable files leaving group 7 unknown. Together they show that the window's row lookups agree with the test's, now that both come from the same `m_series.catalogue()`.